I need a way to ask a header list how many lines carry a given header name. This matters for names that may legitimately repeat, and for spotting duplicates of names that should appear only once. The match should ignore ASCII case, the same way lookups by name already do, and folded continuation lines must not count as extra headers. While in this area, reading a header's value should stop making a needless extra copy of the string.

Today `ValueOfLine` copies everything after the name and separator into `value`. When unfolding is on, it appends each continuation line with its left side trimmed, and a joining blank only if the text so far does not already end in white space. At the end it left-trims the whole result and builds yet another `std::string`. I can do the left trim once, on a `string_view` of the first line, before making the copy, and then return `value` as it is. The text comes out the same only if the joining blank never ends up at the very front. That holds when the blank is added only after some kept text, which the comment I plan to add claims. I still need to check the join condition for an empty or all-blank first value. A test should cover a header with leading blanks, a blank first value followed by continuations, and unfolding switched off.

For counting, I add `CountOfHeader` next to `HeaderValue`. It walks every line and compares `RawNameOfLine(i)` with the name using `EqualsAsciiNoCase`, the same comparison I expect `IndexOfHeader` to use. That needs a look. Continuation lines should not match, probably because their raw name is empty or differs. I need to confirm that, and note it in the declaration. Tests: zero matches, mixed-case repeats, and a folded header counted once.